When the marked part makes sound but has no loudness figure, the loudness meter text shows "−inf LUFS". That reads as if the part were silent. It happens when the part is too short for the measure or everything in it falls below the gate. The meter should show a dash for LUFS instead, and keep the finite true peak as it is. Fully silent parts keep showing −inf for both.

Today MeterText formats integrated and truePeak through LevelText. A non-finite integrated value comes out as "−inf LUFS" even when truePeak is finite. The loudness measure needs at least 0.4 s of sound and gates quiet blocks, so a short or near-silent part can have a real peak but no integrated figure. Showing infinity there is misleading. I'll add an early return in MeterText for that case, when integrated is not finite and truePeak is finite, with "— LUFS" and the usual peak text. I'm not changing LevelText, because the peak side and the all-silent case still want −inf. The loudlabel tooltip should explain the dash.

The test case in MeterTexts with −inf integrated and −52.33 peak must now expect "— LUFS · peak −52.3 dBTP". The case with both values at −inf must still read −inf for both, which fixes the boundary of the new condition. The peak's "+" handling is unchanged by this.